The sensor can now send syslog over UDP, TCP or TLS, but no lab test shows what happens when the collector goes away for a while. When the collector is down for about half a minute, over TCP and TLS every event should still arrive once and in order when it comes back. Over UDP the events sent during the outage are lost, and the sensor should report the outage once when it starts and once when it ends. Without an end-to-end check against a real rsyslogd, a regression in the sensor's outage handling could go unnoticed.

The lab tests built on SensorOnLab already start the sensor against a namespaced network with an rsyslogd on the syslog host. They check that suspects are forwarded as RFC 5424 and that rsyslogd parses them. Nothing there takes the collector down in the middle of a run. So the two behaviours that matter most for the new transports have no end-to-end test: the TCP/TLS spool that holds events until the server answers, and the UDP warnings about refused datagrams. I want one test that covers both, parameterized over "udp", "tcp" and "tls" through `--syslog-transport`, so the three runs share one scenario and differ only in their assertions.

The scenario runs as follows. Wait for the first CYCLE, then check that START plus a NODE FOUND for every host has arrived. Stop the collector and flip SwitchedHost into promiscuous mode. Keep the outage going for 30 s by pumping `waitForReadyRead`, not by sleeping, so the sensor's output keeps draining. Restart the collector, then turn promiscuous mode off again. This gives an event during the outage and one after it. Stopping and starting the collector goes through `scripts/labnet syslog <prefix> stop|start <folder>`. That script probably needs a syslog action and TLS listening added, and I still have to look at it.

For TLS, rsyslogd needs a certificate before it starts. So the fixture's SetUp makes a throwaway CA and a server certificate with openssl in `syslog/tls`, with the syslog host's IP as the subjectAltName, and only then calls SensorOnLab::SetUp. If openssl is missing, the test skips rather than fails. The sensor is pointed at `ca.pem` with `--syslog-ca`. The spool goes into the test folder by setting XDG_DATA_HOME in the sensor's environment, so runs do not leak into the user's data folder or see each other's leftovers.

To compare with what was sent, I don't hardcode the expected messages. Instead I rebuild them from the sensor's own `--log` file with a small ForwardedText helper. A START header maps to "START". A Br line maps to NODE FOUND or NODE LOST depending on ON. MAC maps to MAC CHANGE. PROMISC maps to "PROMISC " plus its fields. The log is split on CRLF. On the received side, the message is the fifth `|` field of what rsyslogd wrote, trimmed. That keeps the test correct however many hosts or cycles happen to be logged. As a sanity check, the rebuilt list must contain SwitchedHost's PROMISC START.

Timing is the delicate part. For stream transports I poll until the received list equals the expected one, bounded by SwitchMs. UDP gives no such signal, so that loop is skipped. A fixed 2 s pause then gives the sensor time to notice the server is back before SIGTERM. I also record how many messages had arrived before the restart. For streams, the final count must exceed it, which shows the outage's events really came from the spool.

The test should pin down the following. Over UDP, fewer messages are received than were sent. The errors contain "over UDP: Connection refused" exactly once and "over UDP: the server takes datagrams again." exactly once. Over TCP and TLS, the received list equals the sent list exactly, in order and with no duplicates. Stderr says "Events wait in the spool until the server answers." once and "connected again" once. Counting each message rather than just checking it appears catches a sensor that warns on every failed send.